The functions that encode a whole table, entry, cell block or track into one in-memory string (byte_tabella, byte_voce, byte_celle, byte_tracciato) sit in the main namespace next to the real file writers. That makes them look like the normal way to write these files. They should be clearly marked as internal and kept for tests and fuzzing. The writing entry points stay as they are.

Today byte_voce, byte_tabella, byte_celle and byte_tracciato are public, free-standing helpers. Each builds the complete byte image in one std::string. Two of the real writers go through their own paths: scrivi_celle and scrivi_tracciato write in pieces, and the tests compare their output with these helpers. Because the helpers are public and have plain names, a caller could easily reach for them instead of the writers. I want them kept, since the round-trip and fuzz harnesses depend on them. But they should live in a named namespace that tells readers they are implementation detail, so I'm wrapping their definitions in namespace dettaglio. Making them static or moving them into the anonymous namespace isn't an option, because the tests have to call them.

Every caller must then qualify them. That means scrivi_tabella in the writer, the fuzz routine prova_compilazione, tabella_valida in this helper file, and every test that compares against the full encoding. The header declarations probably need the same namespace. The bytes themselves do not change, so the existing hex-string and size tests act as the check that nothing moved.